A report's "Esporta PDF" and its "Stampa" to a PDF produce different pages, because they are drawn by two different writers. Text such as emoji, the euro sign and typographic quotes can also come back differently between them. Exporting should give exactly the pages printing gives, with every word in the same place and the same text. It should write the chosen file regardless of print settings or installed printers, and report the saved path once.

Today LaidOutReport::writePdf has its own path. It builds a QPdfWriter into a QBuffer, sizes the page from paperWidth/paperHeight, renders each page with a QPainter, and saves the bytes whole. print() instead draws through printer(), the process-wide Printer, which has its own PDF file writer. Having two writers means two layouts and two text encodings, which is why the outputs differ. The writer-side code that moves with this change can go: writePdf should just hand a Printer to the same drawing routine print() uses, and that routine is factored out as printWhole. I could point the global printer at the file through the "Telvano/Stampa/PDF" setting. That would disturb shared state and still depend on settings and on whether a system printer exists. So instead I give Printer a factory for a private instance that holds its own file in ownFile_, and device() prefers that file over the setting.

There are two edge cases. First, a report that draws nothing must still produce a file. So when EndDoc runs on an own-file printer that is not recording, it begins the device first, which yields a blank page. Second, noticePrintFile must stay quiet for such a printer, because the caller reports the path itself. Otherwise the user would get two notices. A test should print and export the same list and compare every word's page, text and position. It should also check that a name with accents, quotes, a dash, the euro and an emoji reads back from both files, and that exactly one "PDF salvato nel file:" message appears.